Several screen and playback classes launch background coroutines through their own private start helper, which only ties the task to the object's lifetime. If one of those coroutines throws, nothing reports the error the way the rest of the app reports platform errors, and the failure is lost. I want every fire-and-forget task in these classes to report its exceptions consistently. When no error handler is available, the error should still reach the console rather than vanish.

Today MoviePlayback, like LivePlayback, CatchupGuide, CatchupScreen, HomeTab and the browsers, has its own start that wraps QCoro::connect with an empty continuation. The same few lines are copied into each class, and none of them catches anything. Earlier coroutine work already runs through the guarded launcher, which catches exceptions, passes them to ErrorHandlers::platformError and, if the context is still alive, calls an onError callback. That launcher, though, needs an ErrorHandlers reference, and these classes don't carry one. I'd rather not thread handlers through every service struct, so I'm adding a two-argument launchGuarded(task, context). It passes a null handler pointer, and guarded falls back to ErrorHandlers::installed(). If nothing is installed either, it writes a "[PlatformError]" line through consoleLine. The guarded path then does not depend on that global fallback being set up.

In MoviePlayback I swap start for launchGuarded in handlePlay, playFromStart and the resume-seek inside _startPlayer, and drop the private helper. The matching declarations in the headers probably need removing too. The context still scopes the onError callback, which the new overload leaves empty, so the behaviour tied to the object stays roughly the same. A test should make a task throw with a handler installed and check that platformError receives the described message. It should then do the same with no handler installed and check that the console line appears. Finally it should check that destroying the context before the throw neither crashes nor runs the callback.